A fleet watch names every projector "COM1" in its messages, so a lost or gone line reads "lost: COM1 (...)" and you cannot tell which projector it is about. Each message should carry the projector's name from the fleet file. A lone watch should still say COM1, as it does everywhere else. A watch run as a service, whose values already go to metrics and MQTT, also needs a `--quiet` option. With it, the watch prints only lines for a projector lost or back, presses and errors, not the values. Fleet text output should show names aligned.

Today `partsFor` builds a port for each fleet projector with `makePort` from its endpoint alone. `QtSerialPort::portName()` always returns "COM" plus the comm port number, followed by the shown endpoint in parentheses. Each fleet line is a separate port on COM1, so every one of them introduces itself as "COM1 (endpoint)". The printer's `portOf` and the port's own failure messages both go through `portName()`. That is why the existing fleet test expects "gone: COM1 (tcp://127.0.0.1:" and "lost: COM1 (/dev/...)".

I could rewrite the text in the printer by swapping COM1 for the projector name there. But the name comes from `portName()`, and that string feeds several messages. It is simpler to give the port a name at the source. I'll add a `setName` and an `m_name` member to `QtSerialPort`. `portName()` uses `m_name` when it is set and falls back to "COM" plus the number when it is empty. `partsFor` sets the name right after creating each port, so a lone watch is untouched. The existing test then expects "gone: gone (tcp://...)" and "lost: lost (...)", because its projectors are named after their fate.

For `--quiet`, I'll add `Option::Quiet` to the option table, valid with Watch and Fleet. Without `--watch` it is refused with "belongs to the status watch; give --watch too". `readTiming` stores it in `ConsoleOptions::quiet`. `runStatusWatch` already passes json and lone to `WatchPrinter` one by one. I'll bundle those with quiet into a `PrintMode` so the constructor does not grow another loose bool. The printer then needs to drop value lines when quiet is set, and I still have to check how it aligns names.

The new test is data-driven over quiet and not quiet. The fleet holds a simulated "hall-a" and an "auditorium" on a free loopback port that nothing answers. It waits until hall-a has received CR3 at least twice, then sends SIGTERM and expects exit code 0. In values mode it expects exactly two lines: hall-a's power_state and lamp_hours padded to the width of "auditorium", and auditorium's lost line. In quiet mode it expects only the lost line. That pins down several things at once: the name replaces COM1, the padding, quiet suppressing values but not losses, and values probably not being repeated when a second poll returns the same result.